The run summary's heater figures and the requirement checks are sampled only at output times, so they can miss what the module does between rows. A window that falls between output rows sees nothing at all. Both should follow the run's own solution: every call of the module and every accepted step. Then duty, mean power and switchings stay right, and the heaters' heat matches the energy balance's "in from the module".

Today, in the output callback, `run` records each state into `result.summary` and `result.requirements`. Both take their heater loads and temperatures only at the CSV's output times. When the module is called more often than rows are written, switchings and loads between rows are lost. The heat the summary counts then disagrees with the energy balance. A requirement whose window lies between two output times gets no check at all. Making output more frequent would hide this, not fix it. The solver already knows the true calls and steps, so the checks should take their data from there.

I'll keep the output callback for the summary's sensor means and energy, which still belong to output times. I'll pass two more callbacks to the solver. One fires on each module call and feeds `summary.call` and `requirements.call`. The other fires on each accepted step with its start and end times and temperatures. It feeds `summary.hold_until(t1)` and `requirements.step`. Loads then hold from call to call, and a time that does not advance must add nothing. I'll adjust the tests to call and record separately. They should check that a step's hold counts its time and that a window inside a single step is still judged.